The sources do not match the project's formatter settings. Short functions sit on one line, loop bodies share a line with the `for`, and split string literals are aligned by hand. Running the formatter produces churn. The code should be reformatted to the current style so that later diffs show only real changes, with no change in behaviour.

This is only formatting. In the Cp1251 tests, the loop in RoundTripsEveryByte puts its body on the same line as the `for`. The continuation literal `"1"` in ConvertsRussianText is indented by hand. In the unmappable test, `"a\xFF" "b"` is written on one line. The current formatter configuration evidently does not allow short loops or one-line function bodies. It also lays out adjacent string literals differently: the `"a\xFF" "b"` pair is broken onto its own lines, so `"b"` and the expected `"a?b"` go on separate lines. The split literal matters. The `\xFF` escape and the `b` must stay separate tokens, so I keep the literal split and only move it.

I apply the formatter across the affected sources rather than hand-editing one file. The same rules expand one-line helpers such as W, LastSystemReason, SystemPath and ErrorText(const TError&) into braced bodies. They also rewrap the concatenation in FormatError. No test needs to change, because the string values and the logic stay identical. The existing suite passing unchanged is the check.